The RowSet header does not match the project's formatter output. The one-line `isNull` accessor is split over three lines, and the trailing comments on the `Cells` members are misaligned. Running the formatter over the tree produces noise in this file. The file should be left formatter-clean so that later changes show only real edits.

The code in RowSet behaves correctly. The trouble is layout only. `isNull` returns `cells_[col].nulls[row] != 0`, but its body sits on three lines even though the whole accessor fits within the column limit the formatter uses, so the formatter wants it collapsed onto one line. In `Cells`, the trailing comments on `texts` and `ends` are padded one space too far, which does not match the two-space alignment the formatter produces. Several other files need the same kind of reflow, for example wrapped `EXPECT_EQ` calls and `std::find_if` lambdas, so this is one piece of a tree-wide formatting pass.

I am applying exactly what the formatter emits rather than adjusting by hand. That way a later formatter run is a no-op. The member order, types and function signatures stay untouched, so nothing about behaviour or layout in memory moves. No new test is needed. The check worth keeping is that the formatter run in check mode reports this header as clean and that the build still compiles.